In the value field, the numeric keypad's decimal key should type the decimal comma. Today, on layouts where that key produces a period, a user typing 9, keypad-decimal, 2 does not get "9,2" with value 9.2. Fast keypad entry of amounts needs to work whatever the keyboard layout.

Right now EditValor::keyPressEvent sets digitando_ and hands every key straight to QLineEdit::keyPressEvent. On many layouts the keypad decimal key sends a ".", which this field probably treats as a thousands separator or filters out, not as the decimal comma. So "9.2" from the keypad does not give 9,2. The reliable signal is Qt::KeypadModifier combined with the text ".". When both are present, I build a substitute QKeyEvent with Qt::Key_Comma and the text ",", keeping the original type, modifiers, auto-repeat and count. I pass that to the base class and copy its accepted state back onto the original event. I'd rather reuse QLineEdit's normal path than insert text by hand, because whatever comma handling the field already does keeps applying. A period typed on the main keyboard carries no keypad modifier, so it is untouched and still works as a thousands mark.

digitando_ is computed from the original event before the swap. Since "." is printable, the event still counts as typing. It is also still reset to false afterwards on both branches.

A new test slot, valorVirgulaDoTecladoNumerico, is declared in the test class. It tabs into a Fino field and types 9, keypad ".", 2, all with KeypadModifier. It should pin down both the text "9,2" and the parsed value D("9.2").